Two new features need error messages the user can read. A picture written row by row has to be read back and checked before it replaces the named file. A message can be sealed with a passphrase. Today no message ids exist for these failures, so they cannot be reported as clear stops that say what went wrong.

The MessageId enum lists every message the catalogue can describe. It ends with the saved-picture checks (SavedPictureDiffers, SavedMessageMisread) and UnsavedGeneration. The new checkWrittenPicture compares a file that is not yet in place against the row digests taken while writing, and it reports the failure under the name the file is to have, not under its temporary path. So I want a separate set of ids for that: WrittenPictureUnreadable, WrittenPictureDiffers and WrittenMessageMisread. Reusing the Saved* ids would show the temporary path, and SavedPictureDiffers also takes pixel coordinates, while this check only knows the first differing row. That row is 0-based, and the misread character place is 1-based.

The passphrase path adds several refusals. A sealed message may fail to open or may not fit, which needs a length and a capacity. The passphrase may be empty, the two entries may differ, or it may be too long, which needs the longest allowed length in bytes. There may also be no terminal to ask on. Each id that takes arguments gets a comment giving them in order, because describe() reads them by position. Every new id also needs a case in describe(), or it falls through to "Okänt fel". A test should probably check that each new id gets specific text containing its arguments.